The parser tests and their neighbouring headers and test sources don't match the project's formatting style. Case tables aren't column-aligned, comments after union members are spaced unevenly, long lines run past the width limit, and includes are out of order. This makes a format check fail and makes reviews noisy. Bring these files into line with the formatter without changing behaviour.

In the parser value tests, the braced initializer tables for `AnyKindMayBeTheRoot` and `FractionsAndExponentsGiveDoubles` are aligned only loosely. The row starting with the tab-and-CRLF `true` case is wider than the others, but the `null` and `[]` entries are not padded to match it. In the fractions table, `{u"1E2", 100.0}` sits one column short of the wider `{u"1e+2", 100.0}` below it. The alignment the formatter wants for these tables is padding that makes each column start at the same offset. So I change only the spacing inside these test files. Every case text and expected value stays the same.

The same cleanup applies elsewhere. The one-line `JsonKind` enum gets split into one enumerator per line. The comments after the union members get uniform spacing. In the comparison test, the includes get sorted so that `json/member_table.h` comes after `json/json_slots.h`, and the long `Require` call and range-for get wrapped. None of this changes any semantics. The enumerator values stay fixed, and the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.